Several stores build their own INSERT statements by hand: quoting the table and column names for the current database, producing a matching list of placeholders, then binding values one by one. The code is repeated and easy to get subtly wrong. I want one shared way on Database to insert rows.

Today addUser, insertRows, SqlDataTables::write and Rules::writeSpecial each assemble an "INSERT INTO … VALUES (?, …)" string themselves. They quote column names with dialect().ident, build the "?" marks, and then call addBindValue once per value before Database::run, except insertRows, which binds by position with bindValue. The callers need two shapes. insertRows prepares once inside a Transaction and rebinds for many rows. The others insert a single row. So I'll add two helpers to Database. One builds and prepares the statement from a table name and a column list, quoting both through dialect_->ident. The other prepares, binds the values by position with bindValue(i, …) and runs. insertRows keeps its own loop but uses the first helper.

The helper always quotes the table name. In SqlDataTables::write and Rules::writeSpecial, the old code passed a `table` variable straight into arg. I still need to check how that variable was built, so that passing "SQLMemo" or "Special" through ident matches it and does not double-quote. insertRow trusts the caller to keep values aligned with columns, and a mismatch is not caught. Tests should insert through each path and read the values back, including on each dialect.